A turtle wall whose turn angle is finite as a double but too large for a single-precision heading, such as AR1e300, gets past validation and leaves the turtle with no usable direction. It should instead fail with a line-numbered error saying the turn is outside the range of an angle.

Right now the turtle parser parses angle and distance as doubles with qz::val and rejects them only if either is not finite, with "a turtle number is too large". That misses the real failure: heading_ is a float, so an angle like 1e300 passes the double check, but once it is multiplied by kDegrees and cast it becomes infinite. Every later sine and cosine of that heading is then meaningless. Checking the double inputs is the wrong layer, so I will check heading_ itself after RT, LT, AR or AL has been applied. That catches both an overflowing literal and a huge finite one, and I will report it as a turn outside the range of an angle.

That makes the generic number check redundant for the angle. For the distance, a huge or infinite value should probably be caught by the existing -32768 to 32767 movement check, so I will drop the generic check; this still needs confirming. The tests should pin down that AR1e300 with FD0 gives the new turn message, and that FD1e300 reports the move-range message.